Saving fails whenever the settings file does not exist yet. Saving or removing a track, writing a track record, saving the name list, or setting the current name all fail instead of creating the file, so a fresh install cannot save anything. The first save should create the file. An existing file that cannot be read must still never be overwritten, and the user should be told why the save failed.

Each writer here (TrackFile::save, removeTrack, writeRecord, the list save and setCurrentName) opens an IniFile, calls load(), and returns false if load() fails. It then writes keys and calls save(). That early return is the problem. load() probably reports failure for a missing file as well as for an unreadable one, so the very first write to a path that does not exist yet never gets as far as save(). Refusing to write over an unreadable file is right, but refusing to create a new one is not.

I don't want each caller to check whether the file exists before deciding whether a failed load matters. That would repeat the same logic in five places and leave a gap between the check and the load. I'll make IniFile itself remember that a load failed on a file that exists but can't be read. Its save() then refuses to overwrite that file and reports the reason, and a missing file loads as empty and saves normally. With that in place, every caller can call load() and ignore the result, with a short comment saying why that is fine. I still need to check that IniFile's load() and save() actually behave this way, and change them if they don't. The error text now comes from save(error) rather than load(error). writeRecord, the list save and setCurrentName pass no error pointer, so they only return false.

Tests should cover three cases. Saving to a missing path creates the file with the expected section and keys. Saving over a file that exists but can't be read returns false, leaves the file's contents unchanged, and fills in the error where a pointer is given. Saving over a normal existing file keeps the sections it doesn't touch.